The fuzz harness for the report's log-tail text no longer works. It hands the report a /proc/self/fd path to an in-memory file. The report now opens logs without following links, so that path is refused and the tail checks never run on real input. The harness should feed each input through a log file the report accepts, so the fuzzer keeps exercising the tail logic.

Right now check_tail makes a memfd, writes the input into it, and passes "/proc/self/fd/N" to qvn::net::log_tail_text. That path is a symlink. Since the report refuses to follow links when it opens a log, the open fails, and the harness only tests the failure path, probably returning an empty tail every time. The assertions on size and printability still pass, so nothing aborts and the lost coverage goes unnoticed. The fix is to use a real regular file. I'll create one once per process with mkstemp under TMPDIR, falling back to /tmp, and keep the path in a function-local static. For each input I reopen that file with O_WRONLY|O_TRUNC, so a longer earlier input can't leave stale bytes behind. Then I write, close, and give the plain path to log_tail_text. I'm not creating a fresh temp file per input because that would leave files scattered around and slow the fuzzer down.

A few details. If mkstemp fails, the harness can't do anything useful, so I abort. The include changes from sys/mman.h to fcntl.h for open. I'll close the descriptor before deciding what to do about a short write, so it never leaks. A test should confirm that for inputs no larger than max_bytes the tail actually matches the printable text, which shows the file is really being read. Whether the file gets cleaned up after the run still needs a look.